Loading a source bitmap can only be done through a whole ImageConverter today. That means building a file list, a settings object and a converter just to read one picture and check the unpacked dots and the two bitmap headers. The fuzzer for the loader, and anything else that only wants the load stage, drags in the full converter and all its state. The loader should stand on its own. Callers should pass it the interlace choice, the scratch pool and the planes it writes, and get back the result and the picture size. Its acceptance rules must not change.

Right now LoadSource and UnpackSource are members of ImageConverter. They reset the member width and height to zero and read settings_.interlace and pool_. They write into the converter's workGrid, previewBitmap and checkBitmap, and set width and height only when the picture is accepted. So a caller has to build a whole converter to exercise them. The loader fuzzer does exactly that: it keeps a FileList, a ConversionSettings and a unique_ptr to an ImageConverter, sets settings.interlace for each input, and then reads converter.width and converter.height.

I want the load stage to be a free function in its own header, alongside the other stages Convert runs in order. It should name what it reads and what it writes. The function takes the entry, a bool interlace, the ScratchPool, a PictureSize and the three planes by reference. UnpackSource takes the same outputs minus the pool. I am passing references rather than a struct of planes so each stage's signature lists exactly what it touches. The converter can then call it with its own members. I'm using a bool for interlace rather than the int32_t in ConversionSettings. The caller has to do the conversion, which probably means comparing settings.interlace against 1 or 0 in Convert; that needs a look, because the old code tested the values 0 and 1 explicitly.

The height rules fold into one comparison, picking kPlaneHeight or kNonInterlacedMaxHeight, and the matching error kHeightOver424 or kHeightOver212. With a bool there is no third value, so nothing falls through unchecked the way an interlace value other than 0 or 1 did before. The order of the checks stays the same: width multiple of 4, width over 512, height, too small, then the data length, bit depth and compression. PictureSize is cleared with size = {} at the start of both functions, so any refusal still leaves a zero size. It is only set to {w, h} on success, as the old width and height were.

Other changes go with this one. The header that held the constants, ConversionSettings, LoadError and SourcePath moves them out into separate headers (planes, conversion_settings, source_loader). image_converter.h includes those headers instead. ImageConverter::Convert has to call the free function, and the converter's width and height probably become a PictureSize or get filled from one. The fuzzer keeps a heap-allocated Planes of about 5 MB, holding a size, the work grid and the two bitmaps, and no longer builds a converter at all.

Tests should show that the loader's results are unchanged. The fuzzer already compares the LoadResult, the accepted size, every dot and both headers against rules worked out again from the bytes, for both interlace values. The conversion goldens should keep matching byte for byte, which confirms that Convert wires the new call up with the same interlace sense.